The UTF-8 tests only compare the single dispatched fast check with Qt's verdict, and only around a 32-byte block edge. Any other fast check this processor can run is never exercised. That includes checks that work in 64-byte blocks or skip ASCII runs. A wrong verdict from one of them at a 64-byte edge, or right after a long ASCII run, would go unnoticed. I want every check the processor can run held to Qt's verdict. This should cover both 32- and 64-byte edges, with ASCII and accented text before the sequence, in random mutations and in the fuzzer.

Today the sequence test puts each sequence after 0 to 69 bytes of 'a' and before 0, 1, 2, 3, 31 or 40 bytes of 'b'. It asserts that IsValidPortable and IsValid both give the tabled verdict. The random-mutation test and the fuzzer compare only IsValid with IsValidPortable, and the fuzzer starts from the first 33 offsets. That covers one 32-byte block and whichever implementation IsValid happens to dispatch to. A 64-byte variant, or one that skips ASCII runs, is never run, because dispatch picks just one. So I loop over the checks this processor can run, each with a name and an isValid, and fail with that name so a disagreement points at the culprit.

For the positions, a 64-byte block needs more room on both sides. I widen the prefix to below 1300 bytes. Stepping by 1 everywhere would be slow across that many sequences, checks and suffixes. So I step by 1 when before % 64 is under 4 or over 59, and by 7 elsewhere. Starting from 4, steps of 7 land exactly on 60, so every edge window is covered. The suffixes gain 63, 64, 65 and 130, so the sequence can also end just short of, on, or past a 64-byte edge, or two blocks before the end.

ASCII-skipping code reaches the sequence differently depending on what came before. So besides 'a' I use a second filler: accented text repeated 30 times, then 700 'c', then the accented text again. This means the sequence can follow a long ASCII run that itself follows multibyte text. The edge case is that cutting this filler at an arbitrary length can split a multibyte character, which makes the prefix itself invalid. The tabled verdict then no longer applies. I take the expected value from IsValidPortable on the whole text. I check it against the table only when the filler is 'a' or the prefix alone is valid. Every check, and IsValid, must match that expected value.

The random test gets the same loop over checks. IsValid's implementation is probably among the ones the processor can run, so the loop covers it too. The fuzzer keeps its IsValid comparison, adds one for every check, and widens the start offsets to below 65 to span a 64-byte block. The cleaning benchmark changes alongside. Valid text is now handed back shared, so the aim drops from 3 times a copy to 1 time. The benchmark reads the last byte through std::as_const so the read does not detach and copy the array.